Opening a very large file in the viewer currently makes it try to allocate a buffer for the whole thing. That can exhaust memory or end in an uncaught allocation failure. Oversized files, and files whose buffer cannot be allocated, should be refused with the usual file error, so the viewer stays responsive.

ReadWholeFile opens the file with CFile in modeRead and takes GetLength. It then sizes a shared buffer from that length with no check and reads into it. A huge file therefore either eats memory the viewer needs for its decoded pictures or throws std::bad_alloc. Callers probably only expect CFileException, so the bad_alloc escapes. I want both failures reported the same way as any other file error. So I compare the length against a ceiling of 1 GiB, declared next to ReadWholeFile as kMaxFileBytes, and throw CFileException genericException with EFBIG before anything is allocated. I also catch bad_alloc around make_shared and rethrow it as genericException with ENOMEM.

Refusing up front is better than reading in chunks here, because the rest of the code wants the whole buffer. The declaration's comment has to list the new throws. The header text builder gets a similar limit in the same spirit. A test should pin down that a file exactly at the limit is accepted and one byte over throws EFBIG. A length check against the limit alone is enough, since an unsigned value has no negative case.